While a beacon log loads, every failure the loader reports shows up at once through the window's problem handler. If that handler puts up a dialog, the load stalls behind it. The load's side also drives the progress bar itself, and it never collects the decoded snapshots into the window's summary. The wanted outcome has three parts. Failures are told once, after the load ends, from what the load returns. The window controls its own display and progress as the load advances. Every decoded snapshot lands in the window's summary, which starts afresh when a new log opens.

Today the window's load observer takes two callbacks. onEventsRun runs before events are processed and onProblem receives each failure message. The observer's Problem override converts each message to a QString and hands it to onProblem, and the window shows it there, in the middle of a load. LetEventsRun also computes a permille from bytesRead and fileSize and sets LoadProgress directly. LoadEnded pushes the bar to its maximum. Nothing decoded is kept on the window side, and nothing tells the window that the log actually opened, which is the moment the old snapshots should go.

I am replacing the callbacks with a Hooks struct that has two entries. The started hook fires from LoadStarted after the RowSummary is cleared. The eventsRun hook receives bytesRead and fileSize, so the window computes its own progress and refreshes whatever follows the snapshots decoded so far. BeaconDecoded adds each record to the summary, which is held by reference. Problem goes away entirely, because the loader's result already carries the failures. This keeps the observer thin and avoids modal UI during the load. The progress-bar arithmetic moves out with it: the observer no longer needs QProgressBar, and the window hides the bar after the call returns. LoadEnded now only flushes the pending source callsign. The header comment explains why failures wait for the end.

Callers need updating. MainWindow has to pass summary_ and the two hooks, and its end-of-load step has to tell the failures once. Both hooks may be empty, and the calls check for that. A test should pin down four things: the summary is cleared on LoadStarted and fills per BeaconDecoded; eventsRun receives the byte counts and fires no more often than every kEventInterval milliseconds; a failing log raises no message until the load returns; and a log that never opens leaves the old summary untouched.